Each benchmark source file carries its own copy of the program entry point: it creates the Qt core application object, initializes Google Benchmark, runs the benchmarks and shuts down. Because of this, the benchmark sources cannot be linked into one executable, and the same boilerplate is repeated in every file. In one of these files, three benchmarks also repeat the same setup of a fresh database filled with 100,000 readings, and two of them repeat the same three-field reading key. The goal is one shared entry point and setup that is written once. Benchmark names and what they measure should not change.

Right now both benchmark files end with the same `main`. It constructs a `QCoreApplication` from `argc` and `argv`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Two definitions of `main` can never sit in one binary. The `QCoreApplication` include is there only to serve that function. I plan to delete the function and the include from both files. An entry point still has to construct the application object before any benchmark runs, and I still need to look at where that single `main` will live and make sure the build links it into each benchmark target. Without it, the benchmarks lose their Qt application context, or the link fails outright.

While I am in the readings benchmark file, I also want to remove the repetition. `BM_LocateAmong100000Readings`, `BM_FirstLocateAmong100000Readings` and `BM_ReopenReadings100000` each create a `TempHome` and a `Tdmodule`, call `PrepareDatabase` and `fillReadings(dm, 100000)`. The first two also build the same `MDISPLAY_ID`/`RDDATE2`/`READING` field list. I will pull this into a small struct that holds the home and the module. It prepares and fills the database in its constructor. The key becomes a namespace-level constant.

I could move the setup into a `benchmark::Fixture`, or build one static database that all three benchmarks share. I am rejecting both. A fixture would change how the benchmarks are registered, and probably their reported names too, and the existing registrations with their units and iteration counts should stay as they are. A shared database would let state leak from one benchmark into the next. `BM_FirstLocateAmong100000Readings` closes and reopens `qryReadings` on every iteration, and the first `Locate` builds a lookup table. So each benchmark should keep a database of its own, built before its timing loop, just as it is today. Inside each function I will bind `Tdmodule& dm` and `fields` to the new pieces, so the loop bodies stay untouched.

Member order in the struct matters. `TempHome` has to be declared before `Tdmodule`. That way the home exists when the module is constructed and is destroyed only after the module. The constructor body runs after both members exist, so `PrepareDatabase` sees a fully built module. The namespace-scope `QStringList` is built during static initialization, before any `QCoreApplication` exists. `QStringLiteral` does not need an application object, and the list is read only while the benchmarks run, so that should be fine.

To verify, I will build all benchmark sources together and confirm there is no duplicate `main` at link time. The benchmark list should show the same names as before. The locate benchmark's check that it finds the last reading (33334, "06.04.2091", "99999") must still pass, because it reports an error if the row is missing.